The file-settings popup builds its example date by calling localtime_r directly. Windows does not provide that function, so this file fails to build there. The Windows port needs the date-format menu to build and to show the same example date, 31 July of the current year.

UpdateMenuContents takes the current std::time_t, fills a std::tm with localtime_r, and uses tm_year + 1900 as the year of the example date, 31 July, for each date-format menu item. localtime_r is POSIX. On Windows the equivalent is localtime_s, which takes its arguments in the opposite order. I could put an #ifdef _WIN32 right here, but other code in the project probably needs "the local time now" too. Scattering platform branches would duplicate that. So I'll call SCalendar::LocalNow(local) from dates/SCalendar.h. If it doesn't already exist, I'll add it there, with the platform choice kept inside it, and it fills the std::tm in place.

The rest of the function stays the same: it still reads tm_year and casts it to std::uint32_t. The only edge case is a failed conversion. The zero-initialized tm would then give year 1900, which is what happens now as well. A test should check that LocalNow gives the same tm_year as the current local time, so the example date's year matches the present year on every platform.